Scanning and parsing large WKT inputs is slower than it should be. Whitespace and every non-keyword character pay for the full rule set, and ordinary short decimals take the general conversion. Make it faster without changing any token, any number value or any error.

Today `WktScanner::next` hands every position to `matchToken`, even a blank, which matches no rule and is only dropped after every rule has been tried. Inside that, `keywordToken` compares the text against both the upper and lower form of every entry in `kKeywords` before it can say no. Most characters in real WKT are digits, commas, parentheses and spaces, so nearly all of that work is wasted. I will skip blanks with `isBlank` before building `rest`. I will also reject keywords early on the first character, allowing only P, L, M and G in either case. Before I hard-code that set, I have to check that every form in `kKeywords` starts with one of those letters; if someone adds a keyword later, the switch needs updating too.

The first-character check reads `text[0]`. That is fine from `next`, because `rest` is non-empty while `position_ < text_.size()`, but I should confirm no caller passes an empty view. Number conversion gets its own fast path for short decimals, in the other file.

Tests should pin down that token kinds, texts and positions stay the same on whitespace-heavy and mixed-case input, that lowercase keywords still match, and that words starting with other letters fall through as before.